When the HTTP server runs out of file descriptors or memory, accepts fail with no clear sign in the main window log. The log should say when new connections are paused for that reason and when they are accepted again. Today the operator cannot tell why clients hang.

The main form already sends the server's events into log_: other commands, user logged in and out, and the session start and end hooks into sessionLog_. The TCP server now has an OnListenStatus event. It fires once when an accept episode stalls for want of descriptors or memory, and again when accepting works again. Its text comes from tcp_texts::kAcceptPaused, formatted with the socket error's table text, and from kAcceptResumed. Nothing in this form listens to it yet, so the messages never reach the operator.

The fix is to assign server_.OnListenStatus next to the other handlers. It forwards the text to log_.AddLogLine, just as OnConnect and OnDisconnect do. The event is raised on a listener or peer thread, so AddLogLine probably has to be safe to call off the UI thread. The other handlers already rely on that, but it still needs a look. AddLogLine must also accept a std::string_view, since the event passes its text as one. A test should cause an accept shortage and check that exactly one pause line and one resume line appear.